Our printed listings (student lists, adoption lists, inventories, deliveries, bookings and the like) cut long names, titles and publishers with "…" when they don't fit their column. On paper that loses information people need to read. Every word of a name or title has to appear on the printout. A long text should wrap onto more lines, and a text that has to stay on one line should print smaller. Nothing should be cut.

Right now compose() honours each column's Fitting. A column or text line set to Fit::Shorten ends in an ellipsis. A column with an Under line beneath it, or the one above such a line, gets forced from Wrap to Shorten because it must stay on one line. Group-total and summary captions are always Shorten. So even a listing that asks for wrapping loses text wherever a one-line rule applies. I'd rather not edit every print-out's column definitions one by one. Instead I'll give the Listing a single opt-in, keepWholeText(listing). It turns every Shorten into Wrap across Columns, Heading, FooterNotes, Summary and group headers, and sets a WholeText flag. compose() then picks Fit::Shrink instead of Shorten wherever a text must stay on one line: the Under pairs and the captions. Listings that don't call it behave exactly as before. Columns already on Wrap or other fits are left as they are.

Each print-out's prepara needs the call just before compose(), including the ones in the other forms. The hand-built booking footer labels also move from Shorten to Shrink. A test should build a listing with a long wrapped title that has an author Under it, plus a long publisher column left at its default fitting. After keepWholeText, that publisher's Fitting should read Wrap. The exported PDF should have no ellipsis, every word present, no overlapping words, and nothing outside the margins.